The viewer is getting colour management: a decoded picture's pixels should be turned into the screen's colours. This should cover only the part of the frame where the picture actually lands, not the black border around it. Today the fitting sink draws the picture into the frame, but nothing afterwards can learn where in the frame the picture ended up.

Right now the line planner works out the fitted rectangle on its own. It calls ComputeFittedRect with the stored width and height swapped when the orientation puts stored rows into columns. The sink never keeps that rectangle. The rows path sets up a LinePlan in Begin. The whole-picture path hands off to DrawFitted in WholeDone. Neither path records anything the decode job could read afterwards. The job needs that rectangle so the colour pass touches only the picture's pixels.

I'll move the sum into one shared helper, FittedArea, which swaps the sides when SwapsSides(orientation) is true. LinePlan will use it instead of its own columns test, so the planner and the stored area can't drift apart. Begin records the area from the picture size and orientation. WholeDone records it again from whole_'s own size, because that path gets its orientation only at the end. An accessor exposes the area.

Tests should check that, for each orientation that swaps sides, the recorded area equals the rectangle the planner draws into. They should also check that WholeDone overwrites what Begin set.